When the world map opens, purchases that were waiting for it are delivered while the map is still being built. Their pop-ups are not visible to the player, and they stack with the map's own message. Each waiting purchase should be delivered only once the map is on screen, after the map's message, one pop-up at a time.

Today the KVWorldMapScreenView constructor calls deliverPendingPurchases and then syncCatalogueWithProfile, right after posting SCREEN_MENU_MAP_SELECTION. At that point the map is not yet the running scene. The delegate's loop swaps out the whole queue and delivers each entry in turn, so several purchases get their pop-ups, or get held, before anything can show. The map's message only appears in onEnterTransitionDidFinish, which comments that only then can a pop-up lie over the map. I keep the catalogue sync in the constructor and move delivery to onEnterTransitionDidFinish, after showWorldMapMessage. The other way the code suggests is to deliver first and have the message wait. But the message already owns that moment, and the delegate is being taught to wait on an open pop-up.

So deliverPendingPurchases has to change too. When a pop-up is open or an item is held, it should stop and resume from onPopUpClosed, staying registered for both the close and cancel events. The test should cover this. With a pop-up already open, delivery takes nothing and charges no pearls. Each close or cancel then delivers exactly one more purchase, and unknown ids are dropped along the way.